When a user starts a new inspection, enters nothing, and presses OK in Preferences, the inspection is marked modified. Closing the program or the inspection then asks "Save changes to …" about an empty inspection that holds nothing worth saving. That prompt is noise and teaches users to click No without reading it. A new inspection nobody entered anything into should close without the question, even after Preferences. An inspection the user did type into must still be asked about as before.

Today OnNewDocument clears the modified flag. The Preferences OK path then sets it unconditionally, because changed settings can affect what gets saved. The close path sees IsModified and prompts. I don't want Preferences to stop marking the document modified: an existing test already expects OK to mark the inspection modified whatever changed. Instead I'll track separately whether the inspection is still the untouched new one. I'll override SetModifiedFlag so that any real modification clears m_bUntouched. Preferences gets MarkModifiedBySettings, which calls CDocument::SetModifiedFlag directly and leaves the untouched state alone. OnNewDocument sets m_bUntouched after clearing the flag. OnOpenDocument and OpenFromDatabaseRecord set it false, since a loaded inspection is never "new and untouched".

The flag alone isn't enough. Some code fills a new inspection without marking it modified, such as setting up a hydro intake's cylinder. So IsUntouched also requires a blank serial number and customer name (empty or kNotEntered) and empty inspection and calibration traces, meaning first index equals last. The Preferences caller and the close/save-prompt logic still need to use the new calls; I'll check where the prompt is decided. The test should cover both cases. Preferences OK on a fresh inspection leaves it modified, yet closing shows no "Save changes to " box. Typing a customer and then pressing OK still produces exactly one save question.